Writing a file through the CFURL resource calls should behave like a plain write. Today it can go wrong. Hard links to the target are cut off, and a symbolic link is swapped for a plain file. The caller can overwrite a file it could not open for writing, as long as it may change the folder. A writable file in a folder the caller cannot change cannot be written at all. Very long names fail. On failure only a coarse code comes back, not the system's reason.

Reads need fixes too. Large inputs should be mapped, and a file that another process shortens should be noticed rather than crash the process. The read cap on endless sources should be adjustable. Tests should cover all of this without depending on wall-clock timing.

The writer has a few paths today. A named descriptor is written in place by WriteToDescriptor. A device or pipe goes through WriteInPlace. A regular file appears to be replaced by a temporary file, going by the tests about temporary files and replaced owners. The mode of a new file comes from NewFileMode, which reads the umask by setting it. A failure is reduced to a SInt32 by WriteFailure or ErrorFor, so the caller cannot tell EISDIR from ENOENT from ENOSPC.

Replacing the file instead of writing it is probably the root of most of the complaints. A new inode drops the other hard links, and it turns a symlink into a regular file. It also follows the folder's permissions rather than the file's. So nobody could replace a root-owned 0644 file in a 0777 folder, yet could not write its own file in a 0755 folder. The temporary name is probably built from the target's name plus a suffix. That would explain why names near 255 bytes fail.

The fix is to open the target for writing first and to write through it in place when that works. That keeps the links, the owner and the mode. Replacing the file is kept only where it still makes sense, and a caller the kernel would refuse gets EACCES. For links, I resolve the opened descriptor through /proc/self/fd to learn what the kernel followed. I fall back to the path where /proc is missing. Following on the caller's own terms means fs.protected_symlinks in sticky folders is respected the way the kernel applies it. Errors should carry errno through a last-error query, and EBADF joins the not-found codes.

On the read side, the SIGBUS guard for shrunk mappings lives in the tool's input reader. I want it in the CoreFoundation file layer, so that reading a large file through CFURLCreateDataAndPropertiesFromResource is mapped and guarded as well. The tool then calls into that layer. The guard must be released along with the data, so that the next file can be guarded afresh. The read limit for endless sources becomes settable, with a default the tests can restore.

For the tests, the endless-source case currently asserts that the read finishes in under two seconds of wall time, which is fragile on a loaded machine. Instead I run it in a child with RLIMIT_CPU set to 20 seconds. A read that never stops is then killed by SIGXCPU, and the parent asserts a normal exit. That needs InChild defined earlier, before this test. Permission cases need root so they can drop to uid 65534 in a child. They skip otherwise, as does the sticky-link case when protected_symlinks is off.

The new tests should pin down several things. A refused target keeps its contents, owner and mode, with no temporary file left behind, while a 0666 root file is written in place. Both hard-linked names see each write, whether it is shorter or longer, and the link count stays two. Names of length 1, 200, 247, 248, 250 and 255 all succeed. EISDIR, ENOENT, ENOSPC and ELOOP are reported as the system gives them, and the error is cleared on success. A link written through stays a link, and a dangling link creates its target. In the mapping test, truncating a mapped 1 MiB file reads as zeros and raises the shrank flag. In the limit test, a 5000-byte pipe fails at a limit of 1000 with EFBIG and succeeds at 6000.